Every change to the notification store is written to disk immediately and on the main thread. When a song starts, the reminder scheduler replaces both reminders, and the same file gets rewritten four times while the UI waits. All changes made in one turn of the event loop should land in a single write done off the main thread. Nothing may be lost on quit or when the center is destroyed, and tests need a way to wait for pending writes. Loading a large store should also stay fast, with a later stored request still replacing an earlier one with the same identifier.

Today `persist()` is a const method that serialises the state and writes it straight away through `QSaveFile`. Every mutation calls it, so `removePendingRequests` followed by `add` costs two full rewrites, and the scheduler's two-reminder update costs four. All of that is file I/O on the main thread. `load()` has a separate problem. For each stored element it runs `m_pending.removeIf` over everything read so far, so it keeps "last one wins" for duplicate identifiers but takes quadratic time on a big file.

I plan to let `persist()` only mark that a write is wanted. A `m_persistQueued` flag makes the second and later calls in the same turn return early. The write itself goes to a worker lane, a thread pool with `setMaxThreadCount(1)`. With one lane, writes finish in the order they were queued, and an older snapshot can never overwrite a newer one. I'm choosing this over a debounce timer because a timer adds latency and makes tests depend on timing. I'm also not keeping the synchronous write: it is the cost I'm removing. The write goes through the shared atomic-file helper instead of `QSaveFile`, which keeps the replace atomic and gives tests a fault hook to observe it. The snapshot should probably be taken on the main thread when the queued work starts, so the worker never touches `m_pending`.

Deferring writes means something has to drain them. I'm adding a public `flush()` and calling it from the destructor and from `QCoreApplication::aboutToQuit`, so quitting or destroying the center still leaves the file current. `flush()` must also cover a persist that is queued but has not reached the lane yet; otherwise a destructor running right after a change would drop that change. For `load()`, I'll record each parsed request in a list of optionals and keep a hash from identifier to its latest index. When an identifier repeats, I reset the earlier slot. A second pass then appends the survivors and fills in `m_schedule`. The result keeps file order minus the replaced entries and runs in linear time.

Several existing tests build a second `NotificationCenter(path)` right after mutating and expect it to see the change. With deferred writes that becomes a race, so each of them needs `center.flush()` before reopening.

Two new tests pin the behaviour down. The first installs `atomicfile::setFaultHook` and records the current thread whenever the `Create` step targets our path, then performs the remove-and-add pair for "streak" and "listening". After processing events and flushing, it removes the hook and expects exactly one recorded write, made on a thread other than the main one, and a reload that sees two pending requests. The second writes a store by hand in which "a" appears, then "b", then "a" again with a different title. It expects two pending requests, "b" first and then "a" carrying the later title "second". That checks both the replacement rule and the resulting order.